When a layout is opened, a bitmap whose header says BMP and whose size fits is accepted as good even if its form is one Tavrik cannot grow, for example 32 bits per pixel or rows stored top-down. The user only finds out when a grow fails. A name that leads to a folder or a dangling link is not clearly treated as missing either. The opening check should say in plain words what about a bitmap's form prevents growing. It should also tell whether the ground image can still show the bitmap.

Separately, discarding unsaved grown copies should let a caller collect what could not be deleted and report it in its own message.

Today `BitmapCheck` holds only a status and the header's width and height, and `Usable()` is simply `status == Ok`. Two things count as Ok that are not alike. The plain form (24 bits, uncompressed, 40-byte header, rows at 54, bottom-up) can be both streamed by a grow and drawn. Something like a 32-bit or bit-field bitmap can be neither. So I add a `form` string, which describes what keeps a grow from streaming the bitmap and is empty for the plain form, and a separate `drawable` flag. I keep them apart because a top-down 24-bit bitmap can still be drawn by the ground image but cannot be grown. `Usable()` becomes Ok and drawable. `BitmapCheckNote` then has to produce a note for an Ok check of a non-plain form. I also document that width and height are stored as positive numbers, since a top-down header carries a negative height. A name that leads to no regular file counts as Missing, which matches `StageBitmaps` skipping such sources.

For deletion, the current design is `DeleteCopies(bool report)` plus `RemoveFile(path, proc, report)`, where each file decides whether to pop a message. That cannot hand the problems to a caller that wants to write one message of its own. I replace it with `RemoveCopies`, which takes the copies, deletes each one once, and returns the failures. Deleting each file once matters because several kinds can share one grown copy. A static `Report` shows the collected failures. `Terminate` keeps reporting them itself, and the new `DropCopies` returns one sentence per failure instead.

Tests should cover the following. A 32-bit bitmap comes out Ok but not drawable, so it is not usable, and its note names the form. A top-down 24-bit bitmap is drawable, has a positive height, and its form is "von oben nach unten gespeichert". A folder given as a bitmap name is Missing. When a copy shared by two kinds cannot be deleted, `DropCopies` lists it once.